The scoreboard image still goes out as blocks of spaces. It is only a placeholder, so the boards show nothing real. The blocks should carry the actual competitor, standings and leader text from the running season. Page positions and leader values should carry over from one refresh to the next. The boards should show live results, not a blank layout.

Today ScoreboardBlocks::build takes only the refresh code, the block range and the network flag. beginRun gets the same, and buildBlock gets only the block and the network flag. A formatter therefore has no access to the database, the display profile or anything held between refreshes. That is why the placeholder implementation, BlankScoreboardBlocks, can do nothing more than pad each block to its width with spaces. To format real text, a run needs the OutputContext, which gives the database, the current profile and the leader flags. It also needs a state object that keeps page indexes and leader values across refreshes. So I am passing OutputContext& and ScoreboardState& into build and beginRun, and forward-declaring both types in the header. I am not storing them in the blocks object at construction, because the context only arrives at StartCommunications and the state belongs to the manager. beginRun is the natural place for a subclass to capture them for the run.

The blank placeholder goes away, since a real formatter replaces it. Every override of build and beginRun has to take the new signature, including the test doubles and the benchmark's whole-image builder. MonitorPages::format probably gains context and state in the same way. Tests should pin down that offsets, widths and the Serial versus Network layouts stay right. Ranges that are empty or start past BlockCount should still yield an empty run. The benchmark should also cover formatting a full image from a generated season.